Invoice text now reaches clear already decoded by the XML reader, but clear and the item table's cuts still treat "&amp;", "&lt;", "&#228;" and similar as XML escapes and decode them a second time. When an invoice really contains the text "&amp;lt;" or "&#228;", the PDF shows something else. Clear should only put UTF-8 characters into Windows-1252 and keep every other byte, ampersands included, exactly as written. Otherwise invoice text is silently changed, and the item table splits and decodes text differently from what the file says.

Today characterUnitAt checks the lead byte. A byte of 0x80 or above goes to detail::utf8Unit. An '&' goes to detail::ampersandUnit. Every other byte is a decoded unit of length 1. ampersandUnit matches the five entities and gives referenceUnit anything that starts with "&#". That function reads decimal or lowercase-x hex digits, caps the value at 0x110000, and needs a closing semicolon. A reference to 0, a surrogate or anything past U+10FFFF is still one unit but is not decoded. The header comment says the text is raw XML character data, and that assumption is what is wrong now. The file is parsed by an XML reader before clear sees it, and the odd-input tests now refuse files that are not well-formed XML. So an entity has probably already been resolved once, and whatever ampersand sequence is left is literal text. Decoding it again turns a written "&amp;lt;" into "&lt;".

The fix is to drop the '&' branch and the whole reference and entity machinery. After that, a unit is either a well-formed UTF-8 character or a single byte. I could keep ampersandUnit behind a switch for callers that still pass raw text. As far as I can tell every caller now gets decoded text, though, and a second path would only invite the same double decoding later. CharacterUnit keeps its three fields, and utf8Unit stays as it is. I also want the comments to stop saying "raw text", because the input no longer is.

Some behaviour changes with this. Line-break references used to come out as blanks in the clear tests' model. Now a newline in the text is whatever the reader produced, and the model's byteFor no longer maps '\n' or '\r' to a blank. Whether clear itself should still turn real line breaks into blanks needs a look in clear.h's callers. The item table's cuts used to keep "&amp;" whole so that a piece never ended inside an entity. That guarantee no longer matters, because "&" is one byte like any other. Its test comment now describes pieces of 45 characters that join back to the text and break inside a word only when they hold no blank. I should check that the cut code agrees with that.

The tests should pin down the new rule. Entity-looking text such as "&amp;lt; &#228; &#x20AC; &#10;" must come through clear unchanged. The German letters must still map to their Windows-1252 bytes. A lone or truncated lead byte must still stay as written. The arbitrary-bytes model drops its reference parser and reads a text as UTF-8 sequences, or else single bytes, so that it matches characterUnitAt exactly.